Opening an archive whose name ends in an upper- or mixed-case extension, such as "A.XDF", fails with "xdf 文件解析错误!". The document route already accepts the extension in any case, as it does for every other format, but the unpacker rejects it. Such files should unpack and open exactly like lower-case ".xdf" archives, because users get these files with upper-case names.

The document-opening test currently pins the broken behaviour. It packs "A.XDF" and expects the parse-error message, with a comment saying the archive route takes any case but the unpacker takes only ".xdf". The cause is in the C unpacker. Both xdf_unpack_archive and xdf_archive_folder_name gate on xdf_str_has_suffix(path, ".xdf"), which is a plain memcmp and so is case-sensitive. I don't want to make xdf_str_has_suffix itself case-insensitive, because it is a general text helper with its own test asserting that "a.XDF" does not match ".xdf". Instead I'll add a dedicated predicate that checks for a final '.' and then x, d, f in any case. Folding each letter with | 0x20 is enough because only those three letters are compared. Both unpacker gates will call it.

For tests, the predicate should accept "a.XDF" and "a.xDf" and reject "a_xdf" and the too-short ".xd". The unpack case table should now expect "a.XDF" to produce the "123" folder, plus a rejection case for "a.xd". In the document tests I'll drop the expected-error case and have the archive-open test pack "DOC.XDF" instead.